Several test files each carry their own private copy of a helper that runs an external tool and returns what it prints, and the copies differ in timeout (60000 versus 30000 ms). One shared helper should serve every test, so that changing it happens in one place and all callers behave alike.

Right now this test file defines RunTool in its anonymous namespace. It starts a QProcess with the program and arguments, waits up to 60000 ms, and returns the standard output decoded as UTF-8. The same body is copied into the other report test files and into the user-driver header, where it is an inline function in scl::test. The document test's copy waits only 30000 ms. Because of that drift, a fix to one copy does not reach the others.

My plan is to write one RunTool in support/run_tool.h, in scl::test. Each file includes that header and pulls the name in with a using declaration, so the call sites stay as they are. I am not making each copy a thin wrapper. The QProcess include can go from the files that no longer use it. The driver header has to drop its inline copy, otherwise it would clash with the shared declaration. The shared helper can keep only one timeout, so the document test now runs on the same limit as the rest. A quick test that a known tool's output comes back unchanged would pin the shared behaviour.